The VST3 host bypass counts as on only above 0.5. The plug-in's own Bypass parameter and VST3's two-step mapping both count 0.5 as on, so the two switches disagree at exactly one half. The saved bypass word also cannot record whether the host's bypass was on or only the plug-in's own. Both switches should read 0.5 the same way, and a save should keep which switch was on. Older saves must still load as before.

At present the host bypass sets the processor's bypass flag only when its value is above 0.5. The conformance test pins that down: 0.5 reads false and 0.5000001 reads true. The plug-in's Bypass reads on from 0.5, which is how a bool parameter maps, so a host sending exactly 0.5 gets two different answers. I'm making the threshold "from 0.5 up". The test is renamed to match, with 0.5 now true and 0.4999999 as the nearest value that reads false.

The state word is the other half. Today it is 1 when either switch is on, so loading can only guess the host's switch from the chunk's Bypass. I'm keeping bit 0 as "bypassed", so older readers still get the right answer, and adding bit 1 for "by the host". A host-bypassed save therefore writes 3, and the conformance test's expected closing word changes from 1 to 3. A word with only bit 0 set still loads the old way. The state tests need per-case words: 1 for the plug-in's Bypass, 3 for the host's, 0 for neither, both on save and after restore.